Every node in a result tree carries an attribute list, and each list holds a full vector inline even though most nodes never get an attribute, so large trees waste memory. An attribute list should cost little until its first attribute arrives. Also, `Assign` currently appends the other list's attributes after the existing ones; it should replace them, and assigning a list to itself should leave it unchanged.

Today `AttrList` keeps its attributes in a `std::vector<NodeAttr> m_items` member. `Count`, `items`, `Clear`, `Append`, `Set`, `Find` and `At` all work on it directly, and `Assign` pushes copies of `other.m_items` onto the end. That means every list pays for an empty vector even though most nodes never use it. I'll hold the vector behind a `std::unique_ptr` that stays null until the first insertion. Insertions go through a private `mutableItems()`, which creates the vector on demand. `Count` returns 0 when the pointer is null. `items()` moves out of line and returns a static empty vector when there is no storage, so callers keep getting a const reference. `Clear` resets the pointer and frees the storage instead of just emptying it. `Find` and `At` dereference the pointer. I still need to check that both guard on the count first, since with no storage the count is 0.

For `Assign`, I'll return early on self-assignment. Otherwise I copy `other.items()` into a local vector first, so a failed copy leaves this list untouched. If the copy is empty I release the storage; otherwise I move it in. Tests should cover these cases: a fresh list has `Count()` 0 and empty `items()`. `Assign` replaces the existing attributes rather than appending to them. Self-assignment keeps the count. Assigning from an empty list releases everything. `Clear` followed by `Set` or `Append` works again.